When the points window opens before any window of the program has been framed by the window manager, its tree view and information companions are placed without counting the frame. They end up overlapping it or out of line. Once the frame is known, they should sit flush to its left.

Today FormCreate calls PlaceFormLeftOf for Form_PointsTreeView and, if present, Form_Information, once, before Show(). When StandardFrameExtra() is still empty, because no window has been framed yet, that placement ignores the frame the window manager later adds. Nothing corrects it afterwards, so the companions stay misplaced on the very first window. I could try to guess a frame size up front, but guessing is fragile. The window manager reports the frame after mapping, and the window then gets a move event. So I'll override moveEvent. Once the window is visible and StandardFrameExtra() is non-empty, it places the companions again, only once, guarded by a flag.

The flag starts true in FormCreate when the frame was already known, so a later user drag does not pull the companions along. I'll factor both placements into PlaceCompanions, with the null checks, so FormCreate and moveEvent share them. A test should check that a first window shown with no known frame gets its companions re-placed once the frame becomes known, and that a later move does not move them again.